The IIR design test that checks status codes in check order keeps its filter-type inputs, including the deliberately bad ones (2 and -1), as values of the library's filter-type enum. Those two values are outside the enumerators, and holding them in enum-typed objects and table fields is not valid C++, so an undefined-behaviour checker can complain about the test itself. I want the same cases covered, including the invalid-type and negative-type inputs and their expected statuses, without the test relying on out-of-range enum objects.

Today StatusesInCheckOrder declares B, C and X as OrvIirFilterType, with X built from 2. Each case row has an OrvIirFilterType field, and one row uses OrvIirFilterType(-1). The table is then read back field by field, and the "taps unchanged" check compares c.type against X and against zero. So the out-of-range values sit in named enum objects and are loaded repeatedly. An enum object holding a value outside its enumerators is not valid, and that is exactly what this table stores.

My plan is to keep the test's meaning and store the types as plain int: B and C take the enumerator values, X becomes 2, the struct field becomes int, and the negative case is just -1. I convert with OrvIirFilterType(c.type) only at the point of the call to gen. The alternative, giving the enum a fixed underlying type, would change the public API's declaration for a test's sake, so I leave the header alone. The comparisons c.type == X and c.type < 0 then become ordinary int comparisons, and the expectation that taps stay untouched when the status is non-zero, the type is X, or the type is negative stays as it is. One knock-on change is needed. The final null-pointer check passes C as the type argument, and C is now an int, so I pass orvChebyshev1 directly there.

Every row keeps its f, dev, n and expected status, and the loop still runs over both orvsIIRGenLowpass_64f and orvsIIRGenHighpass_64f with the guarded tap buffer. The test should still pin down the order of the checks. Frequency errors (-208) come before order errors (-206), which come before deviation errors (-209). An unknown type with otherwise valid arguments still returns 0 without writing taps, and the guards stay intact.